Printing a prescription leaves no trace in the access trail, so nobody can later see who printed which patient's prescription or when. Every successful prescription print should be recorded against the patient, like other record access, so the clinic can account for it.

Right now IssuPrescription::PrintPrescription builds the printout and hands it to PrintJob::printOrTell, ignoring its result. Other screens are starting to note opens, prints and exports in an access trail, and the prescription screen should join them. Since printOrTell's result can be used as a condition, I'll probably treat it as "printed", so I only note the access when it comes back true. That way a refused or failed print, which printOrTell already reports to the user, is not recorded as a print. The early returns before the printout is built also note nothing.

I'll use AccessNote::enterOf with Access::Print on "patient_info", passing chosenPatient() as both the entry and the patient. I'll add details marking it as a prescription along with the patient's name, matching how RecordPrinting tags its "record" prints. A test should check that exactly one Print entry appears after a successful print and none after a failed one.